In a multi-statement query, when a later statement fails while the last row of an earlier result is being read ahead, that error currently fails the earlier result's rows. The earlier rows should be delivered intact. The error should surface only when the application moves on to the failing statement's result, because that is the outcome it belongs to.

MoreResults, when moving to the next result of a multi-statement query, first drains the rest of the current one with pg_drain_result and fails with kErrSyntax if that drain fails. It then frees the column descriptions and goes on. The message layer now keeps back an error that arrives after the current result's command-complete, while rows are read ahead, instead of reporting it and failing those rows. So nothing would ever report that kept-back error. Moving to the next result is where it belongs.

After a successful drain, I call pg_report_deferred_error. If it reports an error, I call EndOfResult on the statement and return kErrSyntax. That makes the failure the outcome of the result moved to, just as if the error had been reported when it arrived. I check after the drain because the drain itself may read further messages, and the result is ended cleanly rather than left half-described. The drain-failure path stays as it is. Errors within a result still fail its rows, and the kept-back message is freed when a query is sent.

Tests should pin down three things. First, a two-row result followed by a later statement's error delivers both rows with no message, and the message appears only once it is reported. Second, a second report yields nothing. Third, an error arriving before command-complete still fails the rows.